Several source files, including the station-image test, have lines longer than the project's formatter column limit, or are laid out in ways the formatter would rewrite, such as one-line function bodies and hand-aligned initializer tables. Running the formatter in check mode therefore flags them. Bring these files in line with the formatter output so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the BrokenFoldersGiveClearErrors test, the table of broken-folder cases contains two entries whose layout does not match the formatter. The "binary noise as ini" entry sits on one line that is too long. The "key missing" entry breaks its lines in a way the formatter would rewrite. Neither is a logic problem. The strings, the lambdas and the expected substrings ("DataSize", "station.ini") stay exactly as they are. Only the line breaks move: each lambda goes on the same line as the case name, and the expected error text moves to a continuation line.

I could reflow these two entries by hand, but running the formatter over the touched files is more reliable. It also handles the other offenders in the same pass: the long write call in WriteFile, the manually aligned Field table, one-line accessors such as SimBackend::Station, and long EXPECT_EQ lines in the history tests. No test expectation changes, so the existing tests should pass as they are. The real check is that the formatter, run in check mode afterwards, reports nothing for these files.